Several source and test files drift from the project's formatting style. Some lines run past the column limit, trailing comments in struct members sit at uneven columns, and long builder chains and concatenated byte literals are wrapped by hand. I want the code brought in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this header, the trailing comments on wTime and wReserved in tagTRAININFO sit at a different column from the one on wDestination. The one-line accessors EXTKEY::Key() and EXTDATA::Name() are too long for a single line. Each builds a QByteArray from the fixed char array, cut at the first NUL by qstrnlen and bounded by the array size. I am only reflowing these. The accessors become multi-line bodies with the same expression, and the comments get one shared column. The same pass touches the other files: the fuzz mutator and the gtest assertions, the V3File builder chains (now one call per line), and the default-document setup.

The risky spots are the adjacent string literals such as "QL3\x05\x00" followed by "ab", or "\x82\xA0\xFF" followed by "a". They must stay separate literals, because joining them would let a hex escape swallow the next characters and change the bytes. The formatter may move them onto separate lines but must never merge them. The explicit lengths passed to QByteArray stay as they are. In the read-policy test, the unbraced if around EXPECT_EQ gets braces, probably to avoid dangling-else trouble with gtest's macros. This must not change which assertions run. No new test is needed: the existing suite should pass unchanged, and running the formatter again should leave nothing to change.